When a large image is converted to TIFF with EXIF preserved, the whole encoded file sits in memory while its metadata is rewritten. The memory estimate ignores this, so the scheduler admits too many concurrent conversions and can run out of memory. The estimate should account for it, and peak usage should be bounded.

Today estimatedMemory adds up three things: the decoded source pixels, the smaller of the scaled output and wholeImageBytes, and a fixed 64 MiB working set. That fits formats that stream to the file. A TIFF with preserveExif is different. The whole encoded buffer goes to Metadata::applied and on to rewritten, where Exiv2 holds an image of it. The result is then read into a DataBuf and converted into another QByteArray. Meanwhile the lambda in encodeAs and applied each keep their own reference, so the file probably exists three or more times at once. The estimate covers none of these copies.

Bounding the copies is better than padding the estimate with a guess. I move the buffer through applied and rewritten. I mmap Exiv2's io. If the result does not lie inside encoded, I release encoded before copying the result. That leaves two copies at most, and each is roughly the output size at worst. So the estimate takes a holdsEncodedOutput flag that adds 2 * output. The flag is set in check only for TIFF with preserveExif. A test should pin that the estimate grows for that case only and that JPEG, PNG and HEIC stay unchanged.